The AI tank scores smoke rounds on infantry the same whatever state the infantry is in. It keeps spending smoke on teams that are already pinned, and even on teams that have broken, when its ammo and attention would be better spent elsewhere. When smoke is aimed at infantry more than 60 m away, its score should be cut while the target is pinned (suppression from 100 up to, but not including, 350) and dropped to nothing once the target is broken (350 and up). Other rounds, and smoke on nearer infantry, should keep their full score.

As far as I can tell, the target evaluation that chooses ammo for a target and reports its score gives smoke on infantry the same value as the single-ammo trial from AIGetTargetFuzzyScore(team, kAmmoSmoke). The target's mSuppression probably plays no part in that value, so a pinned or broken anti-tank team still draws smoke at full value. I want a factor that depends only on suppression band and distance: 1 below 100, 0.35 from 100 up to but not including 350, and 0 from 350 on. It applies only when the round is smoke, the target is infantry, and the distance is strictly greater than 60 m. I need to find where the chosen ammo's score is finalised and scale it there, not inside the trial function. That way each ratio compares against the trial's own score, and HE and AP scoring stay as they are.

The boundaries are the easy thing to get wrong. At exactly 100 the cut applies, at exactly 350 the score is zero, and at exactly 60 m the full score remains while 60.25 m is already cut. There is also a subtle case. When the score drops to 0, the ammo choice should still report smoke, not fall back to the HE that was in use before, so zeroing the score must not reset mAmmoClassInUse. I need to check that the selection code does not treat a zero score as "no ammo chosen".

The test sets up a tank holding only smoke, with a fully contacted infantry team carrying anti-tank shots and weapon 58 with range 1000, so the tank wants smoke between them. It sweeps suppression at 99.9, 100, 349.9, 350 and 1500, checks the 60 m boundary with suppression 200, and asserts that mAmmoClassInUse ends as smoke each time. It then swaps to HE on the same pinned team and expects Score to equal the HE trial score unchanged.